The inspect command trusts the size that the backup document member declares in the archive. It allocates a buffer of that size before reading anything. A crafted or corrupted backup that claims a huge document, for example about 3.75 GiB, makes inspect try to allocate the whole claim. A member that holds more than it declares gets silently truncated. Inspect should refuse a document whose declared size is implausibly large. It should also report when a document holds more bytes than it declares. In both cases it should give a clear message and a non-zero status instead of exhausting memory or misreading the document.

Today, RunInspect finds the document member, calls Stat and ignores whether that call succeeded or whether ZIP_STAT_SIZE is valid. It then passes stat.size straight to Archive::Read. Read builds a std::string of `limit` bytes up front and makes a single zip_fread. Memory therefore follows whatever the central directory claims, not what the member actually contains. If the member holds more than the claim, the extra is cut off without any notice. A failed Stat leaves the stat struct uninitialised, and that garbage size gets used as the allocation.

I want two layers of protection. First, inspect should check that Stat succeeded and that the size is valid. It should then compare the declared size against a fixed ceiling of 64 MiB, which is far beyond any real schema document. Anything above that is refused with status 2 before any read happens. Second, Read itself should stop trusting `limit` as an allocation size. It should grow the string in 64 KiB pieces and stop at end of member or at `limit`, so memory tracks the bytes actually delivered. A negative zip_fread result means the member could not be read, and Read returns empty. Holding the handle in a unique_ptr with zip_fclose as the deleter keeps the early returns from leaking it.

To detect a member that holds more than it claims, I read one byte past the declared size. If more bytes than stat.size come back, the member lied, and inspect reports that it holds more than the declared bytes and returns 2. I prefer this to checking a CRC or comparing against compressed size because it is direct and cheap. It also depends only on what libzip actually delivers. libzip may raise its own error in some lying cases, which Read now turns into an empty result, and that empty result probably ends up as the existing "cannot be read" path in the XML parse. The size + 1 cannot overflow because the size is already capped at 64 MiB.

A test should patch the member header's size field to 0xF0000000 and expect status 2 with the "declares 4026531840 bytes, more than the 67108864" message. A second case should patch the size to 100 and expect the "holds more than the 100 bytes it declares" message. That case pins down the one-byte-past read.